The helpers that decide where presets are saved each repeat the same boilerplate: import Python's os module, then fetch one attribute from it. The path-call helper and the writability check each have their own copy. This is a small cleanup. Reaching into os should happen in one place, so these helpers stay short and consistent, with no change in behaviour.

Right now os_path_call imports os, takes "path" from it, and then gets the named function from that. writable_directory imports os again to get "access" and "W_OK". Each step is wrapped in checked, which probably turns a null result into an error, so a missing module or attribute already surfaces the same way in both. I'll pull the import and the attribute lookup into one small helper in the anonymous namespace, returning a PyRef. Both callers then go through it. os_path_call can fetch "path" through the helper and chain the function lookup on its .get().

The temporary PyRef for os.path lives until the end of that full expression. By then GetAttrString has returned a new reference to the callable, so nothing dangles.

Calling the helper twice in writable_directory imports os twice. That is cheap, because the module is already in sys.modules. I could cache the module, but that brings lifetime and interpreter-state questions that aren't worth it here.

No other code needs to change. The existing preset-save tests should still pass. One case worth pinning down is falling back to the user's scripts folder when the install directory isn't writable.